Whether an unrecognised tag shows its value depends on a setting that every maker-note dictionary must repeat, and the directory walk re-checks it on every entry. The rule itself is fixed: unknown maker-note tags show their values by field type, and unknown tags elsewhere show only their name. Keep that output exactly as it is, but make the rule follow from being inside a maker note.

Today each `Dictionary` carries `unknownRendering`, and every note dictionary (Sony, Canon, Nikon, Olympus and the others) sets it to `kByType`. `DescribeEntry` tests it for each unknown tag and builds a temporary `TagInfo` from it. `ListDirectory` also tests `cursor.end` on every entry to catch entries that run past the note. Both facts depend only on whether the walk is inside a maker note, and this is the walk's hottest loop. So I drop the field and make `ListDirectory` a template on `kInNote`. `ListBlock` picks the instantiation from `cursor.note.present`. Note entries then go through a separate describe function that always renders unknown tags by type.

I count the entries that fit before the note's end once, up front, instead of testing each one. The row for entries past the end must still come out. The fallback `TagInfo` now has tag 0 and an empty name, so I need to check that `RenderValue` does not use either field. Tests should cover three cases: an unknown tag in a note shows its value, an unknown tag in the main IFD shows only its name, and a truncated note still gets its past-end row.